The crash-test helper program carries more code than it needs. Its functions hold a throwaway local alias, spread a simple start-then-drain step across several lines, and dump every leftover job row to stderr when the queue fails to drain. The aim is to trim it to its essentials while keeping the same exit codes and the same behaviour.

Right now firstBook binds CPublicManager::instance()->bookList to a const reference before looping over it. drain checks start(), returns 2 if it fails, and otherwise returns waitForDrain(). When the 30000 ms wait runs out, waitForDrain prints "queue not drained: %d jobs left" and then runs a select on tb_job, printing nine columns of each row. That dump is a debugging aid that was left in. The count line already says the queue is stuck, and the other tests touched in this cleanup are being shortened the same way.

I plan to iterate bookList directly and write drain as a single conditional expression. I will also drop the tb_job dump but keep the count message and the return value of 3. The exit codes 2 and 3 must not change, because callers probably tell failures apart by them. The oldest "崩溃测试" book by localId must still be the one that gets picked. A run that fails to drain should still report the job count and exit with 3.